A screen that shows the same picture many times currently parses that SVG once for every Picture widget that displays it. For repeated marks and icons this wastes time and memory. Pictures of the same source should share one parsed copy while any of them is alive. A path that fails to load must still show nothing of the picture that was there before.

Right now each Picture owns a raw QSvgRenderer parented to the widget. setSource deletes the old renderer and builds a new one, so every widget parses its file on its own, even when ten widgets show the same mark. I want one renderer per resource path, kept alive exactly as long as some picture uses it. A static QHash of weak_ptr keyed by path fits that. Each Picture holds a shared_ptr, and when the last picture of a path goes away or switches source, the renderer is freed. I prefer this to a cache of strong references because a strong cache never releases anything. Qt parenting cannot express shared ownership, so the renderer gets no parent any more. The header changes the member to std::shared_ptr and includes memory. The constructor no longer initialises renderer_ to nullptr, because the shared_ptr starts empty, and the early-return check in setSource still works on it.

Edge cases: the empty path also gets a shared, empty renderer. A path that fails to load gets its own entry under that path, so it never shows the previous picture. Expired entries stay in the hash as dead weak_ptrs. That is cheap, but the hash only grows. Setting KeepAspectRatio on a shared renderer is fine because every user wants it. The static hash is not thread-safe, which should be fine if widgets are only built on the GUI thread. A test should check that two pictures of one path share the same renderer, that the renderer is released after both are destroyed, and that an unloadable path renders nothing.